The engine's namespace and headers are still called `badge`, the same word used for the physical device. The layer that holds the command table is called `appli`. Because of this, code ends up saying `badge::ErreurBadge`, and it is unclear where the engine stops and the device starts. The layers should be renamed so that each name says what the layer is: the engine and the application core. No behaviour should change.

This file registers the commands that the engine answers without touching the badge. `rendre` calls `badge::rendu_json` on the decoded message. `capacite` calls `badge::compter_blocs` on the `badge::emplacements` of the programme. `rapports_debug` encodes the programme, maps an encoding error through `phrase_encodage`, and otherwise returns `badge::texte_rapports` of the reports. Everything sits in `namespace appli`. The confusion is in the names only. `badge` is used for the pure rendering and encoding engine, and also for the hardware, for example in `ErreurBadge::Genre::AucunBadge` and in the "Badge connecté." text. So I am renaming the engine to `moteur` (headers under `moteur/`) and the command layer to `noyau`.

Adding aliases or leaving the old namespace in place next to the new one would keep both vocabularies alive. A full rename is cleaner, and it is purely mechanical. Every file that includes `badge/…` headers or names `appli::` has to follow. That means the CLI work functions (`detecter`, `envoyer`, `apercu`), the fuzz targets that use `badge::encoder` and `badge::CAPACITE_BLOCS`, and probably the header directory itself and the build files, which still need a look.

Command names such as "rendre" and "capacite" and the JSON keys stay exactly the same, so callers see no difference. The existing fuzzers and tests should compile and pass unchanged apart from the qualified names. Any leftover `badge::` reference would show up as a build failure.